When a status request names a server by hostname instead of an address, the service waits on the system resolver with no time limit. If a lookup hangs, the request never gets an answer, and the pending lookup keeps counting against the in-flight query limit, so a few stuck names can make the service report itself busy. A lookup that takes longer than the normal query timeout should be answered the same way as a name that cannot be resolved, so every request finishes in bounded time and the capacity it holds is released.

Today `lookUp` handles an address literal directly. For a name, it checks `m_resolving + m_cache.inFlight()` against `maxQueriesInFlight` and then calls `resolve`. That function creates a `udp::resolver`, calls `async_resolve` with the port as a string, and decrements `m_resolving` only when the completion handler runs. On success it passes every result address through `chosenAddress` (with the `publicService` flag) and takes the port from the first result. On failure it builds a "could not be resolved" message. Nothing limits how long the handler can take to run. A hung lookup leaves the request open and `m_resolving` raised until the system resolver gives up, if it ever does, and each such lookup brings the service closer to answering `busy` for everyone.

The UT3 client has its own resolver member and its own rule of preferring IPv4. Its session deadline does not clearly cover the lookup either. Since both places need a lookup that respects a deadline, I will write it once in a shared `common` resolve module rather than add a timer in each caller. `common::resolveName` takes the io_context, the name, and an absolute steady_clock deadline. It calls back with `common::ResolvedAddresses`, which holds either a list of addresses or a fault with a message. The service passes `now + m_options.queryTimeout`, so a name gets the same time budget as a query. The client passes its session start plus its timeout, so one deadline covers both the lookup and the query.

Because the helper returns addresses and not endpoints, I build the endpoint from `request.queryPort` myself, which is the port we asked for in any case. `resolve` now hands back `common::Expected<udp::endpoint>`, not a variant of endpoint or string. `lookUp` tests it as a boolean and takes the fault's message as the result error, so the answer is still an `invalid` QueryResult rendered the usual way. The exact error wording will now come from the shared helper. Any test that matches the old "could not be resolved (…)" text needs another look. On the client side, the IPv4 preference moves into `common::preferredAddress`, and the `<algorithm>` include and the `m_resolver` member go away.

Several small helpers are moving to `common` with the resolver, and this file and its neighbours have to follow. `addressLiteral` and `unwrapped` now come from `common/address.h`, and `utcTime`/`IsoSeconds` from `common/utctime.h`. So the players list, the seen-player sessions, the player history pages, the request log and the metrics subnet code all switch to the `common::` names, and the old `queryd/utctime.h` include goes. `wholeNumber` similarly moves from `ut3` to `common` in the metrics options.

The main edge case is counting. `m_resolving` has to drop exactly once whether the lookup succeeds, fails or times out. That relies on `resolveName` invoking its callback exactly once, even when a late resolver completion arrives after the deadline has already fired. The lambda keeps `shared_from_this()`, so the service outlives the callback. Literal addresses still skip resolution entirely, and `withEndpoint` still unwraps mapped IPv4 before the public-service refusal check, now through `common::unwrapped`.

Tests should cover these cases. A resolver that never answers has to produce an `invalid` result within roughly the query timeout, and `m_resolving` has to return to zero afterwards. The busy limit still applies while lookups are pending. A resolved name is queried on the requested port, and the address `chosenAddress` picks is unchanged for public and private service. In the client, a name that lists `::1` first still ends up on IPv4. The formatted timestamps have to match their previous output.